Writing a zip archive can't be cancelled today. Once it starts, the caller has to wait until every file has been deflated, even for large inputs. A user who asks to stop should be able to abort it part-way and get a clear "stopped" outcome, with no half-written archive left behind.

WriteZipArchive takes the archive path, the files and a password. It deflates everything and only then writes the archive to its destination, which is documented as leaving no half archive on failure. It throws Error "path: cause" on write or read failures and when there are no files. Nothing lets a caller interrupt it, and the deflation is probably the long part. DeflateFiles is getting an optional stop flag of type const std::atomic<bool>*, which makes it throw StoppedError when the flag is set before the last block is taken.

So I'll give WriteZipArchive the same optional pointer, defaulting to nullptr so current callers don't change, and pass it through to DeflateFiles. The header needs <atomic>. I'll document StoppedError next to the existing Error cases, and say it applies while the files are being deflated. I'm not adding a stop check during the final write, because that step is short and already all-or-nothing.

A test should set the flag up front and expect StoppedError with no archive at the destination. It should also check that a null flag behaves exactly as today.